The rule that makes the built-in threshold matrices can only be used inside its own file. Tests and other code therefore cannot regenerate a matrix of an arbitrary size to compare against, or get a differently ranked matrix of the same quality. The generator should be callable from outside. It should take a seed: seed 0 must reproduce the built-in matrices exactly, and other seeds should rank the cells differently. It should also work without padding, returning at least width × height values.

Today `MakeThresholds` sits in the anonymous namespace. It gives each cell a 64-bit key, `kHalf` + x·`kStepX` + y·`kStepY`, relying on unsigned wraparound. It sorts the cell indices by key, breaking ties by index, and writes rank·4096/n into a vector of exactly `padded` entries. The only caller passes a padded size at least as large as the matrix. An outside caller asking for no padding would write past the end of that vector.

I want to make a public `RecurrenceThresholds(width, height, seed, padded)` and declare it in the header with `padded` defaulting to 0. To do that I close the anonymous namespace before it and reopen it afterwards. `MakeThresholds` stays as a thin wrapper with seed 0, so the built-in matrices do not change. For the seed, the simplest choice that keeps the recurrence is to shift the starting key by seed·`kSeedStep`, where `kSeedStep` is 2^64/φ. All keys move by the same constant modulo 2^64. The relative structure of the lattice is kept, and only the wrap point moves, so the ranking probably becomes a rotation of the seed-0 order. Every level still comes up equally often, give or take one. Reshuffling the order with a random generator would lose the even spread. The vector is sized `std::max(padded, n)`, and entries past n stay 0.

A test should check several things. Seed 0 with the built-in padded sizes should match the unpacked built-in matrices value for value. Any seed should give level counts within one of each other. Two seeds should differ. With `padded` of 0, or smaller than n, the result should have exactly n values, and padding entries should be 0.